Converting a video frame to a smaller picture, for example a DVD shown in a window, costs noticeably more than it should. The linear filter widens as the image shrinks, which makes each frame slower. Downscaling should cost no more than a plain bilinear, smoothed Qt-style paint, for smooth playback.

PictureConverter::convert rebuilds its GstVideoConverter when the formats change. It passes an options structure that sets only the resampler method to GST_VIDEO_RESAMPLER_METHOD_LINEAR, to avoid the default cubic filter. Setting the method alone leaves the tap count to the resampler. When shrinking, the resampler probably scales the filter width with the reduction ratio, so each output pixel reads more inputs. The cost I measure is 855 us against 600 us for 720x576 into 368x276, about 1.4 times. Upscaling and aspect stretches already behave well.

The cheapest fix is to also set GST_VIDEO_CONVERTER_OPT_RESAMPLER_TAPS to 2, as a G_TYPE_UINT value, so the filter is true two-tap bilinear in every direction. I keep the method option. Heavy downscaling can alias a little more, which is acceptable for a window preview, just like a smoothed Qt paint. I update the comment to say why. A test should convert a 720x576 frame into 368x276 and check that it succeeds and gives sensible output. A rough timing check is optional.